A font outline loader has a per-outline work limit meant to stop crafted glyphs from making outline extraction run away. Today a glyph can still cost a lot of time without counting against it, through a huge declared contour count or a long run of composite component records. Every such loop should count toward the limit, so hostile fonts fail fast.

The per-outline budget, k_outline_work (1 << 21), is charged for points read and glyphs visited. In outline_simple, the loop over ncontours that reads each contour end runs before any points are counted. So a glyph declaring a large ncontours does work that the budget never sees. In outline_composite, the while loop over component records runs as long as at + 3 < g.n. A long glyph packed with records costs nothing per record, apart from whatever visiting each component charges. I want every loop whose length comes from font data to count against the same budget. Then the budget really bounds work per outline, and I need no separate caps.

In outline_simple I add ncontours to cx.work before the contour loop and return false once it goes over the limit. That is cheap, and it rejects the glyph before any iteration. In the composite loop I raise cx.work for each record in the loop condition. When it crosses the limit the loop just stops. I still need to check whether stopping early there is treated as failure or as a shortened outline. The comment above k_outline_work should list contour ends and component records too. A test should use a composite glyph with very many records, and a simple glyph whose ncontours is near or over the budget. It should check that both finish quickly and give up the outline, while ordinary glyphs still load.